The tests reach into the database with hand-written, engine-specific SQL to break or inspect it: dropping tables, concatenating rows, creating failure triggers. The tests should express these setups through the shared test hall, so they no longer depend on one SQL dialect.

In rateAgainstLimit, the test forces a read failure by running "drop table czyzd" through hall.exec. It then expects checkDiscount for "clerk" to refuse with a Critical notice. That raw statement ties the test to how the current engine spells and runs a drop. Across the suite, the same habit shows up as group_concat and as inline "create trigger ... raise(abort ...)". Those are probably the least portable parts. A small, named fixture operation for dropping a table keeps the intent, "make this table vanish", in one place that can adapt to the engine.

Here the change is a one-line swap to the hall's drop helper. The assertion stays QVERIFY, so the helper must report success as a bool the way exec does. Everything after it stays as is: allowed is false, and the notice icon is Critical. The other suites move to the same helpers, and the row-listing helper's joined-field format is something their expected strings rely on. What the test pins down stays the same: a missing czyzd table makes the check fail loudly rather than quietly allow the discount.